Frames that update the skeletal animation controls still cost too much when a scene holds many controls and only a few of them play. Each frame still scans one flag byte per control to find the playing ones. An event sent to a control with a single listener still copies the listener list. The first step after Play still takes the slow path to find the sequence's quiet stretch. I want the frame cost to follow the number of playing controls more closely. Behaviour must not change: handlers that start, stop or release controls mid-frame, and list compaction, must work as they do now.

Today `VisAnimationManager_cl` keeps a `std::vector<char> mPlaying` beside `mControls` and `mStrides`, one 0-or-1 byte per control. `Update` walks the controls live at its start. It uses `memchr` to jump to the next byte equal to 1, then either takes `StepQuietly` or calls `AdvanceAndSend`. The skip is byte-wise, so with hundreds of finished controls the scan still touches every byte. A playing control costs more too: `Send` always builds a `StandingCopy` of the listeners, even though most controls have exactly one.

My plan is to store one bit per control in `std::uint64_t` words and find the next playing control with `std::countr_zero`. That lets the skip cover 64 finished controls per word. Small inline helpers in the header will set and test a slot's bit, so the constructor, destructor, `Play`, `SetFinished`, `AdvanceAndSend` and `CompactControls` stop indexing the vector directly. The constructor appends a zero word only when the new slot starts a word, `mSlot & 63` being zero. Every other new slot must already find its bit clear.

That places a rule on `CompactControls`. It moves each kept control's bit down to its new slot and then shrinks the vector to `(kept + 63) / 64` words. Bits above `kept` in the last word can still hold stale values from slots that were moved away, so I mask them off. Otherwise a control created later in that position would start out marked as playing. The moves are safe in place because `kept` never exceeds `i`.

The hard part is the walk inside `Update`. A quiet step changes no flag, so I can clear the lowest bit of a local copy and continue. `AdvanceAndSend` is different: its listeners may play a later control in the same word, finish one, or release one, and the destructor clears the bit without compacting while `mUpdating` is set. After such a call I therefore re-read `mPlaying[word]` masked to the bits above the current one. When the bit is 63, the word is done, because shifting by 64 is undefined. Bits at or past `count` mean controls created during this update, and those are left alone, as `memchr` bounded by `count` left them before. A control that plays on after an event is not visited twice, because the mask excludes its own bit.

Two smaller changes go in alongside. `Send` delivers directly when there is exactly one listener, and shares a helper with the copying path. Holding that one pointer is enough, since a handler that changes the list cannot affect a walk over a single element. `Play` also asks `FindQuietStretch` for its slot up front, so the first `StepQuietly` probably need not work the stretch out the long way. I should check that `FindQuietStretch` can be called at that point and that the no-quiet-stretch default stays consistent.

The test must cross word boundaries. It should cover a blink at slot 63 whose handler plays slot 64. It should also cover a handler that plays a control later in the same word as the blink and another whose target lies in a later word, plus a blink at slot 0 with the last control in use. Afterwards it should remove the leading controls so compaction shifts the bits across words. Then it should create a new control and check that the survivors that played keep advancing while the new one and the rest stay at zero.